zhpctl, the headless tool, can only round-trip page content today. There is no way to see, without a GUI and without a server, the chart option built for a dataset, or the dataset made from value records. Two new commands should do this, `option` and `makedata`. They read JSON files and print the result as JSON, so that scripts and tests can check chart building directly.

Right now main takes the first argument as the command. It sends "roundtrip" to runRoundtrip and falls back to usage() for anything else. usage() prints a three-line help text that lists a single command and returns 2. I will add two more dispatch branches, "option" to runOption and "makedata" to runMakeData. They live in their own units, declared in option.h and makedata.h, in the same way roundtrip.h supplies runRoundtrip, so main stays a thin router. The usage text has to list both commands with their arguments: --type, --cfg, --dataset and an optional --full class list for option, and --query-type, --records and --dimensions plus optional --cal, --ids and the season pair for makedata.

The tests run the built binary through QProcess. makedata should produce dimensions that start with "header", one row per date, and the calculated column. The 均值 column is filled where both of its inputs exist, and it is null otherwise. The option output should be a single line of JSON. It has to carry the dataset unchanged, a 48-entry color list, and a second y axis when the units differ. An unknown command still returns usage().